Tests that drive helper programs each carry their own copy of the same chores. They start a program and wait for it, start the simulator on a free TCP port and read back the port it announces, write or read a file, or wait on the event loop. The copies have drifted apart: some check the exit status and some don't, and timeouts differ. I want one shared, consistent set that tests of recordings, downloads, tools and windows can all rely on.

Right now the replay test has a private RunProgram. It waits up to a minute, kills the program if it hangs, returns -1 on a crash, and merges stdout and stderr into one string. It also scrapes the simulator's "tcp port N" line with a regex. The files-tool test has its own ToolRun. That one waits 30 s, never kills, and reports exitCode even after a crash. Both open QFile by hand to write fixtures. I'll declare the shared helpers next to CSimHarness so every test gets them. RunProgram will return code, out and err separately, and callers that want one stream can join them. The optional stopAfterMs sends SIGTERM, which lets tests check graceful shutdown. The inChild hook sets limits through the child-process modifier. StartTcpSim passes "--tcp 0" and returns 0 if nothing is announced within about 10 s. ReadFile returns "<unreadable>" so that a missing file never compares equal to an empty one.

Both existing tests have to move onto these helpers, and the replay test keeps its assertions on the combined output. A test should pin down a few things. A crashed or killed program reports -1. The port parse rejects output that doesn't start with "tcp port ". An executable WriteFile produces a script that can be run.